Writing into a memory stream at its end first zero-fills the new space and then copies the bytes over it. Binary property data, which is most of a sheet's file, is now written straight into memory, so these appends should copy each byte only once.

Today TMemoryStream::Write resizes FData to FPosition + Count whenever the write reaches past Size(), then memcpys the whole buffer in. The resize zero-fills bytes that the memcpy overwrites straight away. TWriter::DefineBinaryProperty is about to stream sheet data directly into the memory stream, so appends become the main path and that extra pass matters. I'll handle FPosition == Size() with a single FData.append. Otherwise I copy the part that falls inside the existing data with memcpy and append the rest.

When the position is past the end, I still need a resize to FPosition so the gap is zeroed as before. After that nothing lies inside, and the whole buffer is appended. The writer's back-patched Int32 length is a pure overwrite and takes the memcpy path. Tests should pin down plain appends, an overwrite in the middle, a write straddling the end, a write past the end leaving a zeroed gap, and Count <= 0 returning 0.